When neighborhoods are scanned from their package files, the name, description and version text come out wrong if the game stored those resources compressed. The scan reads only a small excerpt of each package, and that excerpt carries nothing that says which of its resources are compressed. Compressed text should be decoded like any other compressed resource in a package file, so the neighborhood list shows the real names, descriptions and versions. Packages read from an expanded image should keep working as they do now.

ScanNeighborhoods calls ReadPackageExcerpt with a filter that keeps only the first catalog-text entry and the first version-info entry. It then hands excerpt.bytes and excerpt.picked to ReadNeighborhoodTexts, which calls ReadResource for each. Whether a resource is compressed is decided by what the package's compressed-resource directory lists. That directory is never picked into the excerpt, so nothing in the excerpt can mark those two streams as compressed. ReadResource is moving to take that knowledge as an argument, a CompressedListing built once per package by CompressedListing::Of from the bytes, the entries and the index width. So the excerpt has to carry the directory too.

I add a check at the top of the filter that returns true for kCompressedDirectoryType, before the `seen` bookkeeping, so the directory is always kept. Then I build the listing from excerpt.bytes, excerpt.picked and excerpt.width, and pass it through ReadNeighborhoodTexts to both ReadResource calls. I could read the whole file instead, but that defeats the point of the excerpt. The excerpt already records the width, and Of only needs the directory's own bytes.

Of walks the entries from the back and uses the last directory. If that directory's bytes are not in range, it gives up and returns an empty listing, so nothing is decoded rather than anything failing. This probably depends on the excerpt keeping picked resources at their original offsets, which I should confirm. The header gains a defaulted empty listing, so image callers, whose resources need no listing, are unchanged. A test should scan a package file whose text list and version resources are compressed and check the decoded name, description and version text. It should also check that an uncompressed package still reads as before.